When the network drops during a chart write-back, the editor reports a plain failure, even when the server may already have taken the chart texts and raised the job flag. Users then retry or give up without knowing what actually happened. The write-back should tell apart "definitely not saved" from "sent, but the server's answer was lost". In both cases it should report the server's error text.

Today WriteChartBack takes an open QSqlDatabase and runs one UPDATE that sets the chart texts and raises the flag. If exec fails, it returns cwFailed with the SQL error. A link that breaks after the statement reached the server looks exactly like a refusal. The tests with a cut proxy show the texts and flag can land while the outcome still says cwFailed. I want a fifth outcome, cwSentUnconfirmed.

To decide between the two, the function needs to ask the server again on a fresh link. So it takes the TDatabaseConfig and the ScopedConnection instead of a bare db. The RDN save gets the same treatment through the shared LostSave helper, FateOfFailedWrite. I don't want a separate reconnect here. The check reads the account's vt_chart row by login and EID and compares every sent column with the text sent. If the check itself cannot run, the result counts as unconfirmed, not as failed.

I must record the error text from lastError before the broken connection is closed. The tests should cover three things: cuts at each packet boundary up to the write, cwSentUnconfirmed exactly when the data landed, and a non-empty error text. The account binding becomes a free helper so the check can reuse it.